Backup file names should end in the 24-hour time (hour, minute) and then the date (day, month, two-digit year), each field two digits and each group led by an underscore. The way these fields are joined today depends on what TwoDigits returns, so the stamp can break.

BackupFileName builds the name in steps. It copies deviceIdent and swaps forbidden characters for '_'. Then it adds two groups, each made by one expression: u"_" + TwoDigits(a) + TwoDigits(b)... That expression starts from a bare char16_t string literal, so it only works if TwoDigits returns an owning std::u16string. If it returns a view, a single character, or a pointer into a shared buffer, the result is a build error, pointer arithmetic, or one call's digits overwriting the other's. I still need to check TwoDigits' real return type.

Rather than tie the code to that type, I'll append the '_' as a char16_t. Then I'll loop over the parts ({hour, minute}, then {day, month, year % 100}) and append each TwoDigits result straight onto name before the next call runs. Each piece is copied at once, so no temporaries are chained or kept. The field order and the copy > 1 suffix stay as they are. A test should fix a known time, for example 09:05 on 03/07/2024, and check for the exact "_0905_030724" suffix, with and without a copy number.